When a level walking path is asked for between two places, and one of the ends lies right at the foot of a wall or step, the path search starts or ends on the top of that step instead of on the ground where the person actually is. The ends then look like they are perched on the wall, and the search can fail or route strangely even though the ground itself is reachable. The ends of the path should sit on the ground under the places they stand for.

Right now LevelWay turns both ends into grid points by rounding. The start is ColumnOf(0.0) and RowOf(0.0), and the end is ColumnOf(toX) and RowOf(toZ) on the GroundGrid built around the route. The nearest grid point can fall on the other side of a step. A hurt person lying against a wall then rounds onto the top of the wall. The grid height there can be far from the ground the person is on, so the way is searched from a spot that doesn't match reality.

I'll add a small helper that takes the place itself as well as its grid-relative coordinates. It asks P3PersonGroundHeight for the ground under the place, scaled by kUnitsPerFixed, and compares it with the height at the nearest grid point. If that gap is zero, or can't be compared because it is NaN, the nearest point stays. Otherwise the helper looks at the 3×3 neighbourhood and picks the point whose height is closest to the place's ground, skipping cells outside the grid and cells with NaN height. If the nearest point is outside the grid, its gap counts as infinite, so any valid neighbour beats it. Ties keep the nearest point because the comparison is strict.

I prefer this to moving the rounding inside GroundGrid, because only the path ends need it; interior cells should still round plainly. Widening the search past one cell could jump across a thin wall, so one ring is enough. The existing rule that ends may stand close to a step still covers an end chosen this way beside a wall. A test should put a person at the foot of a wall, where plain rounding lands on the top, and check that the way starts at ground height and is found.